Stage scenes each carry their own copies of a few chores: checking that a stage's pictures exist before its characters are made, building frame-by-frame animations from picture files, and clearing every event listener at a stage's end. The copies drift apart. One of them is a random pause that BusScene computes itself. These chores should live once in the shared scene base, so every stage behaves alike. In particular, a stage's end must never re-add a listener that was already freed.

AbstractScene already offers addPicture, which adds a sprite and returns null when the file is missing, with the texture cache logging it. Stages that make their characters after init probably check their pictures by hand, build Animation/Animate objects inline, and call the dispatcher's removeAllEventListeners directly. I'll add a static picturesLoad that goes through the Director's texture cache. It evaluates addImage before combining with the running result, so every missing file is still logged rather than stopping at the first. I'll also add a static animationOf that builds an Animation from the file list with a per-frame delay and loop count, defaulting to one loop. For listener cleanup I'll add a member removeAllEventListeners that clears the dispatcher and also nulls _sceneTouchListener. Without that, the stage's end would hand the freed listener back to the dispatcher. This needs forward-declaring Animate, including initializer_list, and including Animate, Animation and TextureCache in the source.

The random pause BusScene builds from randomFraction and rand() % 2 moves into the random helpers as randomPauseSeconds. It keeps the same draw order, a fraction first and then the whole seconds, so seeded sequences stay unchanged. BusScene then passes a constant of 2.

Tests should pin four things. picturesLoad returns false but logs every missing file. animationOf uses the given delay and loops. After removeAllEventListeners, a later stage end doesn't re-add the listener. randomPauseSeconds(2) stays in [0, 2).